The Windows and Linux versions of the standalone amp window each carry their own copy of the same behaviour: building the panel and status bar, resizing when the player picks another scale on the panel, opening and closing the preset list and the audio settings face, and passing the player's choices back to the application. Those copies have already drifted apart, and every fix has to be made twice. Both platforms should share one implementation of this behaviour, with each platform supplying only its native windows, so the two windows look and act the same.

Today this window's Impl owns everything itself: an EffectEditorHost built from the callbacks, the AmpPanel, the bar and its CFrame, and a PresetMenu and a SettingsFace, each with its own frame and child HWND. layout() closes the overlays, rebuilds the bar at the panel's scale and resizes the top-level window. overPanel() places an overlay holder at the panel's right end, and idle() walks a set of flags (chosen, applied, faceClosing, faceRequested, menuRequested) so that frames are made and destroyed outside their own event handling. The X11 version has nearly the same openMenu, closeMenu and layout, written against Xlib, and as far as I can tell its settings face handling is separate or missing. That duplication is the cause of the drift.

I am moving all of this into a shared WindowContent class. Impl will derive from it and keep only what is truly Win32: the window procedure, the top-level and bar HWNDs, sessionSaved and closeRequested. It supplies three hooks. fit(panelWidth, barWidth, height) adjusts the window rect, moves the bar holder and returns it as the frame parent. openHolder(x, width, height) creates a STATIC child raised to HWND_TOP. closeHolder destroys it. Because the panel no longer lives in Impl, holder() has to take the height explicitly instead of asking panel.viewHeight(). The X11 side gets the same three hooks, with a small helper that turns a Window id into the void* that CFrame expects.

I considered just keeping the two Impls and pulling out helper functions, but what actually repeats is the state machine: scale tracking, the deferred requests and the overlays. It belongs in one object that both windows inherit, with virtual hooks only where a native window call is needed. Passing holders around as void* matches what CFrame already takes, so the shared code never needs to know whether it is dealing with an HWND or an X Window.

Some details have to survive the move. The deferral matters: menu and face frames must still be created and torn down in idle(), not from inside their own click handlers. showAudioSettings() only opens the face. It used to do nothing when a face was already open, so showSettings() must not toggle. The system-menu command used to toggle, so it calls toggleSettings(). The destructor must call close() before DestroyWindow, so frames are released while their holders still exist. The audio-settings entry in the system menu is still added only when audioChoices exists and returns a non-empty list, and the callbacks now come through a callbacks() accessor. open() used to report "the amplifier panel could not open" and "the status bar could not open"; the shared open(window, error) should keep reporting these distinct failures.

idle() still returns false when the window is gone or a close was requested. Everything else now comes from the shared idle(status), including the relayout when the panel's scale changes and the bar update. A scale change must still close any open overlay, because its holder was sized for the old scale.

Tests should pin down that the client area equals the panel width plus the scaled bar width, by the panel height, at each scale, and that an open menu or face sits flush against the panel's right edge at that scale. They should also check that the system-menu command opens and then closes the face, and that ending the session saves only once. The test files are gaining shared helpers, such as a common status for Singing Lead and quiet default callbacks, so both platforms can run the same expectations.